When I open a saved session whose field map is not the automatic one, say with a column left out and another column sent into a differently named field, and go back to the destination step, the field-map grid does not show the map that was loaded. Choosing another destination table should make the grid show that table's automatic map, and choosing the saved table again should show its automatic map, not leftover rows. This matters because the grid is the only place a person can check or fix how columns land before running the transfer.

The view that owns the field-map grid attaches the model's MapEdited signal through Wire. From the code around it, Wire appears to be the helper whose handlers get held back while a session is being loaded, the same treatment the Select All and Select None buttons get. Holding the model's signals during loading also keeps the grid from seeing the rows the model now has. So after StartFromFile the model holds the opened map, but the table view's rows no longer match it. I plan to connect MapEdited directly and leave a comment saying why. That works only if MapEdited is raised by a person's edits and not by loading, so I need to confirm that loading a session never emits it. Otherwise Changed would fire on open and mark an untouched session as edited.

There is a second path: choosing a destination table. DestChosen in the item-map controller builds an automatic map inline, the same way StoreAutomaticMaps does. I'll pull the shared part into a small helper, AutomaticMapText, that returns the stored map text, or an empty string when AutoMapFields cannot map the columns. Both callers then agree on what "automatic" means. The empty string also covers the case where the columns cannot be matched, and the callers must treat that as "store nothing" rather than storing an empty map.

For the test, counting the model's rowCount would miss the bug, because the model was right all along. The helper ShownFieldMap therefore walks as many rows as the grid's vertical header reports. For each row it reads the Include check state, the source and the field, giving strings such as "x|id|id" or "-|name|". That needs QHeaderView included here. I'll build the session file from the emp_job.uld golden. I narrow Columns to 1|3 and SelectedColumnNames to id|hired, and strip the hired entry from DestFields. I then assert that DestFields lists only id and name, so "hired" can only map into "name". The expected rows after opening are "x|id|id", "-|name|" and "x|hired|name". Not all of these come from automatic matching, so passing proves the opened map is what's displayed.

The session opens on step 2, so the test clicks Back to step 1 and checks the grid there. It then creates emp_other with the columns in a different order: hired, id, name. Choosing emp_other should give the name-matched map id, name, hired, in the order of the source rows, not the destination columns. Choosing emp_copy again should give its automatic map rather than the rows that were opened. That last check is the edge I care about most. Going back to the table the session named must not revive stale rows.

The fixture file now defines a TLoggedOnWorkspace of its own that keeps child windows and captions, for the new data-button test in the set-wizard suite. The local copy in this file would collide with it, so I'll delete it and use the shared one. Nothing here depends on the old version deleting its children.

Separately, the wizard window now moves focus to a step's first tabbable control when it shows the step. That shouldn't affect this test, which drives the controls by name, but I'll keep it in mind if the screenshot shows a focus ring. The screenshot of the destination step with the opened map is worth keeping as a visual record.